Slot writes that the link refuses (for example after the link is lost) are still recorded in the local mirror, leaving stale entries that outlive the link's mirror. Also, incoming reads keep polling an already-drained socket. Only writes that actually went out should be remembered, and reading should stop once the socket is empty.

In WriteSlot I currently call Remember on the absolute slot before SendOneWay, and I ignore whatever SendOneWay returns. If the send is refused because the link is gone, the mirror still gains an entry for a write the other side never saw. That entry then outlives the mirror belonging to that link. I'll send first and call Remember only when SendOneWay reports success. Nothing is dispatched between the two calls, so the order doesn't open a window. I still need to confirm that SendOneWay returns false exactly when the message wasn't queued. A test should show that a write on a lost link leaves no remembered entry, and that a normal write still does.

In ReadIncoming the loop reads up to maxChunks times. After a short read, where got is less than sizeof buffer, the next read would just hit EAGAIN. I'll return true at that point. Any data that arrives later makes the socket readable again, so nothing is lost.